The collision component's setEnabled and removeColliders callbacks assume every non-null component context is an island's context, and read the collision system pointer past the end of the base record. A test world passes a plain ComponentContext of only the base size, so this reads memory that does not belong to the object. The callbacks should tell an island's context apart from any other kind. Under a foreign context they should act as if there is no collision system and report this once. Island contexts must still reach their collision system.

Right now setEnabled and removeColliders both static_cast any non-null ComponentContext to IslandComponentContext and read pCollisionSystem. That holds only when the island really built the context. A test world allocates a plain ComponentContext of exactly the base size, so the read goes past the object. The cause is that nothing in the base record says what kind of context it is. I can't check a type that was never recorded.

I plan to put a tag in the base's extensionTag field. IslandComponentContext sets it in its constructor, and a getIslandComponentContext helper returns the island record only when the tag matches. It returns null for null or for any other context. Inside the collision component, one getCollisionSystem helper replaces both casts. When the context is non-null but not an island's, it traces a warning once, using an atomic exchange so repeated callbacks don't flood the output. A null context stays silent, as it was before, since "no context" already meant "no system". A dynamic_cast is not an option because ComponentContext is probably not polymorphic. I also don't want each caller to pass a flag.

The test needs a fixture component with one sphere collider. It should check the helper on a plain context, on the island's own context, and on nullptr. Under the plain context, setEnabled still returns 0 and marks collidersInSystem. removeColliders then clears it, resets the handle to PoolHandleNone, and leaves the system's used count at zero. Captured output should end with the warning line exactly once. Since the report is process-wide and fires once, this has to be the only test that passes a plain context. Finally the island context must still add a collider to the system and remove it. That shows the tag path does not break real islands.